The controller for the window's modal sheet and status pill mixes two jobs. Alongside routing pointer, key and accessibility events, it also works out where the card, its buttons and the close box sit, paints the sheet, and lays out and paints the pill with a notice's buttons. This makes the drawing hard to reuse and hard to test apart from controller state. I want the sheet's geometry, hit testing and painting, and the pill's layout and painting, to sit in a separate view layer. The controller should only decide what a click or key means. What users see and how clicks behave must stay exactly the same.

Right now `SheetController::route` computes `SheetGeometry`, walks `g.buttons` for a primary release, then checks `g.confirm` (only when `sheet_->action` is set), and closes when the release falls outside `g.card` or inside `g.close_box`. `draw` does the whole paint inline: the scrim at 0.72 alpha, the card panel, the elided title and summary, detail lines up to `kMaxDrawnDetails` with bullets and text that stops short of any line button, the buttons, the confirm button styled destructive or accent, and the close box hover. The status side has its own `StatusLayout`, `status_layout`, `draw_notice_buttons` and `notice_button_at`, and it stores `status_drawn_` and `notice_buttons_` as loose members. Geometry, painting and the state the controller needs are all knotted together.

I'll move the sheet model and geometry into a sheet view module and give it three entry points. One is a draw function taking canvas, theme, root, sheet and pointer. Another is a hit test that returns which part was struck: a button with its index and rect, the confirm button, the close area, or the card itself. The controller then just switches on that part. I prefer this to moving only the drawing. Keeping the geometry loops in the controller would leave two places that have to agree on the same rectangles.

The hit test has to keep today's precedence exactly. Buttons win first, then confirm, then close, and otherwise nothing happens. Confirm must only be reported when the sheet carries an action, matching the old `sheet_->action` guard. "Close" covers two cases: outside the card, or on the close box. A click elsewhere on the card does nothing, and every primary release is still `Handled`. `perform_semantic_action` and `accessibility` still need rectangles, so they keep calling `SheetGeometry::compute`, now from the views namespace.

For the pill, I'll replace the two members with one pill object that remembers where it was drawn and where its buttons went. `draw_status` clears it, builds a layout from the text and the notice's labels, places it once alpha is positive, and draws with a look made of the pointer, `notice_pressed_`, and `notice_focus_` only while `notice_focused()` holds. The labels come from a new `notice_labels()` helper so layout and drawing see the same list. `status_room` keeps its meaning: the pill's height plus the margin, independent of the text. The old comment saying so should probably live with the view.

Other things have to change with it. `status_drawn()` now returns the optional by value instead of by const reference, so I need to check that no caller keeps a reference to it. `notice_button_at` goes away, so pointer hits on notice buttons probably now go through the pill object, and that code path needs a look. The sheet header moves under the views directory, so every include of the old path must follow. Several includes here (algorithm, icons, text, button) become unused and can go.

For tests, the `SheetGeometry` height and width cases move out of the app's sheet tests and belong next to the geometry in the view's tests, with the same expected values. I'd add hit-test cases that pin the precedence: a line button inside the card beats the card, confirm is absent without an action, a release outside the card and one on the close box both give Close, and a plain card hit gives Card. A pill test should check that the layout is as tall with buttons as without, and that nothing counts as drawn after `clear()`.